The errno-to-Windows-Sockets mapping in SocketErrorFromErrno, and the errno pairs table in its test, do not match the project's formatting style. Stacked case labels sit on one line, and one test row is misaligned. This is formatting noise only. Tidy it so the formatter passes cleanly, with the mapping itself unchanged.

SocketErrorFromErrno switches on errno and returns the matching Windows Sockets number. A few entries share a result: EACCES and EPERM give 10013, EMFILE and ENFILE give 10024, ENOBUFS and ENOMEM give 10055, and EPIPE and ESHUTDOWN give 10058. Those pairs are written as two case labels on one line. The formatter probably wants each label on its own line, so these four spots are what trip it. I split each pair so the first label stands alone and the second carries the return. Fall-through keeps every value exactly as it is. I am not touching the EAGAIN line, whose comment notes that EWOULDBLOCK has the same value, because merging or splitting there could create a duplicate case.

In the test, the pairs vector in ErrnoValuesMapOntoWindowsSocketsNumbers has columns that are padded unevenly. The widest entry, EADDRNOTAVAIL, sets the first column's width, so the other rows need one more space. Only whitespace changes. The existing expectations already pin several mappings, including ESHUTDOWN, EMFILE and EACCES, so passing them again confirms those mappings are unchanged.